The test info screen's key preview can crash the application. The window's event filter reaches back into the screen for every key and event. Windows are deleted later through deleteLater, and the screen can be discarded before its window, so events arriving in that gap call into a destroyed screen. A failure raised inside the screen's key handling also escapes into Qt's event dispatch and is never reported the way other screen failures are. The key preview should do nothing once its screen is gone. Its failures should go to the normal failure handling, and the preview should stay quiet while a failure prompt is showing.

Right now the hook is an event filter that wraps a std::function. The function is a lambda capturing a raw `this` and calling filterEvent. The hook is parented to the window, so its lifetime follows the window. The window goes by deleteLater, and the screen may be discarded first, so the lambda can dereference a dead TestInfoScreen. Nothing catches a failure thrown from filterEvent, so it unwinds through Qt's event loop.

I'll have the hook hold the screen in a QPointer and call a member-function pointer to filterEvent. A raw capture can't tell the screen has died, and a QPointer nulls itself when the screen is destroyed. The hook also takes the FailureHandler and runs the call inside failures().guard, so failures surface the usual way. While isAsking() is true the hook skips the preview entirely. Otherwise a key pressed in the failure prompt could re-enter the screen while it is already reporting a failure. I check the pointer again inside the guard, and the filter returns false (not eaten) whenever the screen is missing or the call fails, so events still reach their controls. On the other side, the screen's destructor deletes the hook it recorded in m_keyHook. That needs a new m_keyHook member and a declared destructor in the header. m_keyHook should probably be a QPointer too: if the window dies first and takes the hook with it, deleting a stale raw pointer would be a double delete. I need to check that. The FailureHandler reference held by the hook must also outlive the window. That probably holds if it belongs to the context, but I still need to confirm it.

A test should destroy the screen while its window is still pending deletion, then deliver a key event to the window and confirm nothing crashes. A second test should make filterEvent fail and check that the failure goes to FailureHandler and does not propagate.